SELECT ... INTO against a SQLite-backed connection drops identity semantics today. The new table gets no autoincrement key, whether the select list uses IDENTITY(type, seed, increment) or simply copies an identity column from a single source table. Column metadata does not say which column is an identity, and the seed is not carried over. In SQL Server, both forms give the new table an identity column, with the stated seed or the source's. Scripts that insert into such tables and then rely on the generated keys break. The SQLite providers should behave the same way.

Right now the SQLite provider's column lookup builds each described column from its name and its parsed declared type only, so nothing downstream can tell an AUTOINCREMENT key from an ordinary INTEGER column. SelectIntoStatements receives only the statement, the described columns and the raise callback, so it cannot emit an identity clause or a seed. The generator side will add a NewIdentity to the statement, either from IDENTITY() in the select list or copied from a source identity column, and that needs the tables' column lists to carry an identity flag. I need to set that flag here and pass a seed into the plan.

To find the flag I use sqlite3_table_column_metadata against "main" or "temp". It reports the autoincrement bit from the schema the connection already holds in memory, so it costs no extra query. I only call it when the declared type lowercases to exactly "integer", since an AUTOINCREMENT key must be INTEGER PRIMARY KEY. I also guard against a null table or origin name, which is what expression columns give. The ODBC provider has no such API and instead checks the key flag and the INTEGER type, then consults the stored definition. The seed is computed in the shared StatementRunner. It returns 1 when there is no identity, the literal seed for IDENTITY(), and otherwise parses the source's CREATE text through TableDefinition. That is why TableDefinition becomes an override of a virtual on the runner, in both providers.

Tests should pin down several cases. SELECT IDENTITY(int, 100, 1) AS id INTO t should produce an autoincrement column whose first row is 100. Copying an identity column from one table should keep the source's values and seed. A join or GROUP BY source should produce no identity. Two IDENTITY() items, or IDENTITY() together with a copied identity, should raise the SQL Server error text.